The command-line tool can now reach its databases through ODBC on SQL Server, but it gives users no way to get the SQL Server databases created. Add a `sqlserver-scripts CARPETA [--demo]` order that writes sqlcmd scripts into a folder so people can set up SQL Server themselves. It must work even before any data folder exists.

Today main builds `app::Args` with the flags demo, accounting, yes and help, answers help, and then goes on to the data-folder commands. `DataFolder::Open` now reads conexion.ini and can open SQL Server through ODBC. Nothing produces the schema scripts, though. A user who wants the SQL Server path therefore has no supported way to create the ERP and accounting databases. I want an order, `sqlserver-scripts CARPETA [--demo]`, that writes the sqlcmd scripts into the given folder. Its real work goes in a separate unit, `app::ComandoSqlServer`, alongside `ComandosExtractos`, so main stays a dispatcher.

I check for this order right after parsing the arguments, before the help check and before anything opens the data folder or a company. That way it needs no existing databases and no conexion.ini. The catch is that `sqlserver-scripts --help` would run the order and not print the usage text. I accept that. The usage text gets one line describing the order. Tests should cover a few things: the scripts are written into a folder even when no data folder exists, `--demo` is honoured, and a missing CARPETA gives a clear error from the handler.